The font-fitting helpers name their parameters W, Texts, Width, Lines, Room, Fits and M. That does not match the project convention, where parameters carry an A prefix (AParent, AItem and so on). Unprefixed names are easy to mistake for locals or members. Please rename the parameters in the fitting helpers, their declarations, the lambda arguments and the comments that mention them, so that everything follows the convention. Behaviour must not change: the same shrinking steps, the same minimum size, and the same treatment of pixel-sized fonts.

Today WidestText, ShrinkUntil, FitFontToWidth and FitFontToLines use bare parameter names: W, Texts, Width, Lines, Room, Metrics and Fits. The lambdas passed to ShrinkUntil take an argument named M. The header comments refer to these bare names, for example "The widest of Texts in W's font is at most Width pixels". The surrounding code follows an A-prefix rule for parameters, so these helpers stand out. I am bringing the message-box helpers and the property grid into line at the same time.

This is a rename only. I give each parameter its prefixed form (AWidget, ATexts, AWidth, ALines, ARoom, AMetrics, AFits). I rename the lambda arguments too, so that no short name is left in a parameter position. Locals such as widest, font and the loop variable t stay as they are, because the rule covers parameters and not locals. For W I pick AWidget rather than AW, because the prefixed form is a chance to make the name say what it holds.

The logic stays the same. ShrinkUntil still returns early when pointSizeF() is not positive. It still steps down by FitStep while the predicate fails and the next step would stay at or above MinimumFitPointSize. It still calls setFont only when the font differs. FitFontToLines still checks both the widest line against ARoom.width() and lineSpacing times the line count against ARoom.height(). The declarations in the header must change together with the definitions, and so must their comments, or the documentation will name parameters that no longer exist. Existing callers should need nothing, since C++ callers do not depend on parameter names. A build plus the existing fitting tests, if there are any, should be enough. If such tests exist, they should confirm that the shrunken point size for a given widget and set of texts is unchanged.